In the simulation test driver, the back-off checks count from when the driver reports the network as restored, not from when the engine actually processes that restoration on its own thread. That can be a step or two later, so the checks can misjudge the engine. They should count from the moment the engine acts on the network's return.

Right now the driver loop calls `sim.networkBack(now)` as soon as it calls `UtilityAdapter_SetExtData(5, "", 3)`. The engine handles that signal on its own thread, so it may clear its back-offs a step or two later than the recorded time. Any check that measures progress from `netback_` then starts the clock too early and could blame the engine for time in which it hadn't seen the network come back.

The engine logs `upload_clean_current_network_error` when it takes the network's return. `simLog` currently ignores everything, so I'll make it match that message and call `g_sim->networkBack(crtfun::get_ms_tick())`, and I'll drop the driver's own call. A null message has to be guarded. The log could also arrive more than once, or out of order relative to an earlier return. So `networkBack` should keep the latest value with `std::max` rather than overwrite, which keeps `netback_` from moving backwards. I still need to confirm that `get_ms_tick` uses the same clock as the driver's `now`. A test should show that a back-off check counts from the engine's log moment and not from the driver's signal.